When a user picks a file in the open-file dialog, the program's working folder is left wherever the user browsed to. Later lookups by relative path, such as the program's own data folders, then fail or point at the wrong place. The working folder should be the same after the dialog as before it, whether the user chose a file or cancelled.

Today OpenFileDialog sets ofn.Flags to the caller's flags plus OFN_EXPLORER and calls GetOpenFileNameW directly. The dialog changes the current directory as the user navigates, and nothing puts it back. Any relative path the program resolves afterwards is then taken from the last browsed folder. The obvious fix is to add OFN_NOCHANGEDIR. I'll do that, but I don't want to rely on it alone. The documentation says the flag is ineffective for GetOpenFileName, and the tool is also run under Wine, so the flag may not be honoured everywhere. So I'll also read the current folder before the call and restore it afterwards if it differs. The restore happens before the cancel check, so a cancelled dialog is covered too.

Reading the folder needs some care. GetCurrentDirectoryW(0, nullptr) returns the required size including the terminator. If it returns zero, I give back an empty string and skip the restore rather than set the folder to nothing. The second call can return a larger size if the folder changed in between. Anything that is zero or larger than the buffer I treat as failure. The comparison runs only when the saved folder is non-empty. A test should check that the current directory is unchanged after the dialog both when a file is chosen and when it is cancelled. It is probably best to drive it the way the bench driver drives the program's dialogs.